Several exchange-lowering sources are not formatted the way the project's formatter now lays them out. The long ternary in source_buffer, the split parameter lists of encode_exchange_slots and lower_exchange_phase, and the wrapped ZAR_TRY_ASSIGN calls differ from that layout. A format check would flag them, and later real edits would carry unrelated whitespace noise. Bring these files in line with no change in behaviour.

The code compiles and behaves correctly today. The only problem is layout. In source_buffer, the held_before ternary sits on the `const auto found =` line, and its second branch is aligned under the first, so the lines run longer than the formatter's width. The declaration and definition of encode_exchange_slots, and the definition of lower_exchange_phase, put allocation_index and window on separate lines even though both fit on one line. Two ZAR_TRY_ASSIGN call sites wrap their arguments differently from how the formatter bin-packs them.

I let the formatter's own output decide each line instead of hand-tuning it. That way a later run of the formatter reproduces the same text and reviewers see no churn. The header declaration has to change together with the definition so the two stay identical. No identifiers, argument orders or fallback chains change. The or_else precedence stays earlier_staging, then home, then same_phase_staging when held_before is true, and same_phase_staging, then earlier_staging, then home otherwise. For this reason no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.